Impedance sweeps of loudspeakers come out wrong near the resonance. In the board's 149.65 ohm divider a driver rings at fs for a long time, up to about 65 ms for a sharp one. Each step is read at the middle of its burst, and by then the ringing has not died away. Near the peak |Z| can be 3 to 15 % off. Every step should read the driver's true impedance at the frequency actually played, to within 0.2 % in magnitude and 0.2° in phase. A device that hardly rings should take almost no longer to measure than it does now.

Today, in the ungated path of SinSweep::OneStep, the number of repeats comes from SinRepeats(st.Length). The step plays a tone of (a + 1) periods, padded to SinStepPlayLength. Analysis starts at length · (a / 2) plus the input offset and the delay shift, so it begins at the middle of the burst. That burst length is fixed by the period length alone and knows nothing about the device. A resistor or a lowpass settles long before the middle. A driver does not. Its envelope decays with time constant Q / (π fs), where Q is Qms in parallel with Qes, and the divider raises Qes. That gives roughly 3.6 for a usual woofer and 6 for a Qms of 15, so up to about 65 ms, which is longer than half the burst at low frequencies. That transient is what corrupts the reading near resonance.

Simply making every burst longer would fix the speaker and slow every sweep of every device. Instead I want the burst to grow only while the device is still ringing at the point where it is read. The step starts from the usual repeat count through a settling helper (settling_.FirstRepeats), checks whether the response has settled, and plays longer only if it has not. Gated steps keep their fixed kSinGatedPlayLength, because the growth is meant only for the ungated case. The readout start, autorange via CaptureAutoRanged, overload tracking and st.Range must stay consistent with whatever burst was finally played. The sweep also needs to report how many samples it played in total, so the cost can be checked.

One subtlety matters for the test. The frequency played is 48000 / SamplesPerPeriod, while the table keeps the nominal frequency. At 0.2 % tolerance, comparing against the nominal one would blur a real settling error with rounding of the period. So the reference impedance has to be evaluated at the played frequency taken from the step. Steps are stored in reverse order relative to the table, so the table entry i pairs with e.steps.Steps[n - 1 - i].

The test sweeps 10 to 500 Hz at 1/24 octave, which gives 137 steps, in ohm mode on an ideal noiseless sim board. It covers four drivers, from a barely ringing one (fs 50 Hz, Qms 2, Qes 0.5) to a sharp one (fs 30 Hz, Qms 15, Qes 0.4). For each it asserts |Z| within 0.2 % and phase within 0.2° at every step. It also caps total playing against the sum of the usual SinStepPlayLength bursts, with an extra budget per case: 2 % for the quiet driver, growing to 250 % for the sharp one. That cap is what pins down "grow only when needed". Without it, an always-long burst would pass the accuracy checks. The test also prints the worst error and the seconds played, which helps when tuning the budgets.

The edge cases are the low-frequency steps, where a single period is already long and growth is expensive, and steps far from fs, which should settle at the first try. The test covers both by checking every step. I also need to confirm that the existing SpeakerImpedancePeaksAtItsResonanceWithinOneStep test and the other SinLab cases still hold once bursts can grow.